Looking up a top-level section by name is decided in two separate places: the single-element lookup and the section-values read both scan the root's children themselves, each under its own rule for when that scan can be trusted over the path index. Those rules already differ slightly, so the two can drift and disagree about which element a name means. I want a single definition of when a top-level name may be resolved by scanning, and of which elements it yields in order, so that the first section a values read returns is always the element a plain lookup finds.

Today `TXMLStoreState::Find` goes to the index whenever it is built or the path contains '/' or '='; otherwise it walks `Document.document_element().children()` and returns the first element whose name matches by `SameName`. `GetSectionValues` has its own copy of that walk. It collects every matching child, and it treats the walk as valid when `IndexHasOtherPaths()` is false and the section has no `Delimiter()` and no '='. If the walk is not allowed, it takes the single element from `Index().Find`. The two conditions are not the same. One keys on whether the index is built, the other on whether the index holds an element under a path other than its name path. One tests '/' literally, the other tests `Delimiter()`.

The walk is only correct because of one invariant. Top-level elements are appended to the document and to the index in the same order. That holds unless the index has filed some element under a path that is not its element-name path, and then only the index knows where such a path leads. I want that invariant written down once, in a const member on the state that returns the matching root children in document order, or nothing when the walk cannot be trusted. That covers a path with '/' or '=' and an index that holds other paths. Returning an optional vector lets `GetSectionValues` use all matches, lets `Find` take the front, and makes an empty list mean "trusted, but absent" rather than "ask the index". It also replaces `IndexHasOtherPaths`, which nothing else should need. I still need to check for other callers.

`Find` keeps asking the index once it is built, even when the walk would be valid. The index is already paid for, and the helper promises that its first element is the one the index finds. Before the index is built the helper's other-paths check is false, so `Find` behaves as before. `GetSectionValues` now tests '/' where it used `Delimiter()`. That is probably the same character, but it needs a look. The header comments on `Find` and the new member should say this, and the header needs `<optional>` and `<vector>`.

A test should add several same-named top-level sections and check two things. `GetSectionValues` should return them all in document order, and its first should equal what `Find` returns, both before and after the index is built. It should also cover a section path with '=' or a delimiter, and a store whose index holds an element under another path. In both cases only the single element the index finds should come back, and a missing name should yield nothing.